When the cron integration test fails because the archive never appears, the failure message only dumps the crontab. That is not enough to tell whether cron was running at all or what the program directory held. The failure output should carry enough context to diagnose a flaky or broken environment without rerunning by hand.

The test in CronRunTest polls for the archive file, sleeping two seconds between checks. When the file never shows up, ASSERT_TRUE reports "cron did not start the job" followed by Crontab(). That shows the schedule was written, but a failure has other possible causes. The cron daemon may not be running in the test environment, or the job may have started and left partial files in the program directory. From the current message these look the same.

I'll extend the assertion's streamed message with two more pieces of state. One is the output of "pgrep -a cron", to show whether a cron process exists. The other is a listing of the program directory from "ls -la" on D(), with the path single-quoted. Both go through korvel_test::ShellOutput, which probably already exists as a helper; I still need to confirm its signature takes a std::string. The message is only evaluated on failure, so passing runs pay nothing. Everything after that assertion stays the same.